Every variable list (the globals, each instance's variables, each code run's locals) carries a fixed table of 64 bucket pointers, even when it holds one or two variables. Lists with hundreds of variables still have only 64 buckets, so their lookup chains get long. Small lists should stay small and large lists should stay fast to search. The order in which variables are saved, dumped and copied must not change: by id modulo 64, newest first among ids in the same group. Existing saves and debug dumps must come out the same as before.

Today each `CVariableList` keeps `buckets[64]` indexed by `id % 64`. `Insert` pushes the new node onto the front of its bucket and onto `head`. `Serialise`, `CopyFrom` and the debug-dump writer all walk the buckets in index order. That walk is what defines the visible order: grouped by `id % 64`, and newest first within a group, because each bucket's chain is newest first. `CopyFrom` inserts in that same order, so in a copy the original's oldest variables become the newest.

The cost sits in the fixed table. Locals lists are created constantly, and each one pays for 64 pointers. A list with hundreds of globals still searches chains several nodes long. I'll make the bucket count a power of two and index by `id & mask`. A list starts with eight buckets stored inside the object. When `count` exceeds `mask`, the list moves to an allocated block twice the size and rehashes every node by walking `head`. If that allocation fails, the list keeps its current buckets and only its chains get longer. `Clear` frees the block and returns the list to its inline buckets.

Once the bucket count varies, walking the buckets can no longer give a stable order. Sorting would need scratch memory. Keeping 64 buckets just for ordering would defeat the point of the change. The `head` list already holds every node newest first. So I'll walk it once to collect the 64-bit set of groups present, then take the groups in ascending order and walk `head` again for each one. That reproduces the old order exactly, in at most 65 passes, which is acceptable for saves, dumps and copies. `Serialise`, `CopyFrom` and the debug-dump writer all switch to this ordered walk. Any other code that iterates `buckets` directly still needs a look.

`Swap` is the subtle case. If it swaps the bucket pointers naively, a list using inline buckets would end up pointing at the other list's array. So `Swap` has to exchange the inline arrays' contents, exchange `buckets`, `mask`, `head` and `count`, and then re-point whichever list received inline buckets at its own array. Both cases matter: small swapped with big, and big swapped back with small. Ids pass through a `(u32)` cast in both the masking and the modulo, so negative ids behave as they did before.

The existing test that counts nodes in one bucket hard-codes `kA % 64` and must use `list.mask` instead. The new tests need `<algorithm>` for `stable_sort`. For sizes 1, 8, 9, 64 and 300, the growth test adds scattered ids with shared groups. `(i*37) % 1000` stays distinct across all of them, and 9 is the first size that forces growth from the inline eight. The test checks that every id reads back and that an unused id is absent. It parses the dumped ids (the number after the opening parenthesis of each entry) and compares them to the added ids, reversed and then stable-sorted by group. It compares a copy's dump to the added ids stable-sorted by group, without reversal. It then clears the list and checks it can be reused.

A separate test swaps a one-variable list with a 40-variable one. It checks counts and values on both sides. It checks that a write to one list after the swap does not appear in the other, which is the failure a mis-pointed inline array would cause. It then swaps back and reads the values again.